Pile positions read from a DXF drawing come out in the drawing's own coordinates. Many site drawings are drawn in a local frame that is rotated and shifted relative to the survey grid, so the X and Y values that reach the schedule are wrong for setting out. Users need a way to give two reference points, each with its drawing coordinates and its survey coordinates, and, optionally, to allow a scale as well. The piles should then be placed on the survey grid, and any plan drawing written back should still line up with the source drawing.

The position options today cover block, tag, circles, units, text radius and text layer. TakePositions reads the DXF, finds the piles and hands them straight to the preview, with only the metres-per-unit carried forward. Nothing relates the drawing's frame to the survey grid. A two-point fit already exists in FitTwoPoints and ApplyGridFit, but the command line cannot reach it. I am adding --grid-points, which takes eight comma-separated numbers in the order x1,y1,X1,Y1,x2,y2,X2,Y2, and a --grid-scale flag that lets the fit scale as well as rotate and translate. Both go in kSettingOptions with the other position settings and in the same help group.

I could take --grid-points as a repeated option or as eight separate options. One comma list is easier to paste from a survey sheet and keeps the pairs together. ReadGridPoints walks the text and finds a comma for each of the first seven values. The eighth value runs to the end of the text, so trailing junk lands in the last number and Decimal::Read should reject it. A missing comma gives npos, which becomes nullopt and a usage error. I also bound each value to ±1e12 so absurd input fails early, before any arithmetic. The error text spells out the expected order. --grid-scale without --grid-points makes no sense, so it is rejected rather than silently ignored. The parsed values go into PositionRequest as an optional array, with the flag beside them.

In the other files, the drawing's x and y are multiplied by metresPerUnit before fitting, because the survey values are already in metres. The fit summary is printed with the findings. The old optional unit becomes a DrawingFrame that carries both the unit and the fit, so RunSchedule can pass the fit on to the plan writer. The plan DXF then has to invert the fit: points go through DrawingPlace, lengths are divided by the scale, and text gets the negative rotation as its angle. That way the output overlays the source drawing.

Tests should check that the list parses in the right order and that seven values, nine values, an empty field or an out-of-range value are rejected. They should check that --grid-scale alone is refused. A rotated drawing should come out with its piles on grid coordinates, and the plan output should map those back to the original drawing positions.